Game boundaries in PGN files are found only at lines that begin exactly with "[Event ". Files from elsewhere get the wrong game count: games without an Event tag, tags placed before Event, byte order marks, or files joined with cat. Games should begin where pgn-extract finds them, so such files import and list the right games.

Today a game starts only at a line whose first characters are "[Event ". Other tag lines, leading blanks, NULs or byte order marks all fall into the previous game. The reader's other tests are being moved to the new rule: a game begins at a tag line, or at move text that follows a finished game. A tag line that comes after move text begins a new game. The tag name is read loosely, so '[Event"x"]' and '[ Event  "x"]' count too.

This archive test writes solo.pgn as two bare "[Event ...]" tag lines separated by a blank line, with no moves. Under the new rule I expect those two tags to probably read as one tag section, not two games, because no move text comes between them. So I give each game a "*" result after its tags. Each game is then a tag section followed by move text, and the file is a well-formed two-game PGN under both the old rule and the new one. The test should still pin down that the zip holding only solo.pgn opens that file and yields its games. That also shows the archive path follows the same boundary rules as a plain file.